When a report is on screen and I open a flight file, or accept the offer to recover an unsaved flight after a crash, the program sometimes stops with a "Resultados" warning. It says the flight data cannot be calculated and that the old report, which was for other data, has been removed. That warning makes no sense here. I chose different data myself, so of course the old report goes. Opening or recovering a flight should replace the report quietly. The warning should stay only where the person did not expect the report to disappear.

Today both `OpenFile` and the recovery branch of `OfferRecovery` call `ReplaceRecord` with `sayWhy` set to true. The flag probably reaches `MatchReportToRecord`, and I should confirm that. When the new record is refused, that function clears the report through `app::ClearReport`. If a report existed and `sayWhy` is true, it then shows the exclamation box with the "se ha quitado" text and the refusal's `SpanishMessage()`. So loading an uncalculable flight over an old report produces an explanation for something the person plainly caused. That is where the noise comes from.

The smallest honest fix is to pass false at those two call sites. The parameter already exists to choose between speaking and staying silent, so a new path or a special case inside `MatchReportToRecord` would add nothing. Removing the box from `MatchReportToRecord` altogether would be wrong, because other routes into it, such as storing the record from the form, may still need it. I still need to check which callers pass true and confirm they are the ones where losing the report is a real surprise. The recovery case is the same as an open: the person answered yes to recovering a specific flight, so the old report was for other data.

I'll also document the rule next to the `ReplaceRecord` declaration in the header. The rule is that the held report belongs to other data and is dropped without a word when `sayWhy` is false, meaning a new or opened flight. That way future callers pick the flag on purpose. While I'm in this file, I'll let the formatter rewrap the `MessageBox` call, the caption line in `UpdateCaption` and the `what` ternary. Those are layout changes only.

The edge cases are narrow. If there was no report, nothing is shown either way. If the new record can be calculated, the report is recalculated rather than refused, so the flag doesn't matter. A test should hold a report, open a file whose data is refused, and check two things: that no message box appears and that the report has been cleared. It should do the same through recovery. A third check should confirm that the form-store path still warns.